On the QB7 product, a loaded NET1_PORT, NET1_PORT_NAME or OAM_PORT value that no list holds is refused, but the locked port list still shows "Ethernet". A list holding a refused value should show no entry, as other pages do.

On the QB7 path, restorePorts runs judgeLocked on each field before it locks m_port and m_oamPort. It then refills them with the single "Ethernet" entry and calls portChanged(0) and mgmtPortChanged(0). Whatever judgeLocked does to the list is probably undone by that refill, which selects entry 0. So a refused NET1_PORT leaves "Ethernet" showing next to the refusal. The refill and the port-changed handlers also seem to write the fields. That means I cannot simply move the judging to the end: text("NET1_PORT") would then read back what the page wrote, not what was loaded.

So I read the three loaded values first and keep them. Next I disable and refill the lists and run the change handlers. Only then do I judge each kept value against its locked list. The refusal then decides what the list shows last. NET1_PORT and NET1_PORT_NAME both judge against m_port, so either one can blank it. The Network2Page QB7 branch has the same ordering problem with refuseUnlisted and needs the same reordering.

A test should load PRODUCT=QB7 with NET1_PORT=x. It should expect an empty @port and the "Can't continue: the loaded NET1_PORT 'x'" refusal.